Several test suites and the headless driver each keep their own hand-written recording fakes for the game's ports. This Qt rig test, for example, defines its own recording Sound and Music classes. These copies drift apart and repeat the same work. The tests should share one recording implementation of the ports, so that what a port call logs is defined in a single place.

Today this Qt test file defines RecordingSound and RecordingMusic locally. Each one appends strings such as "sync:" plus a path, or "start:" and "stop", to its own calls vector. The Rig then passes them to Ports alongside the real Qt display, panel, window and boxes. The rules helpers, the lifecycle helpers and the headless driver are all moving to the shared sim::RecordingPorts from recording_ports.h. Keeping private copies here would leave one more divergent log format.

I'll include recording_ports.h and make sound and music two separate sim::RecordingPorts instances. I won't use one object for both, the way LifecycleRig does. Keeping them apart means each log holds only its own calls, which the test's expectations probably rely on. I'll add a comment saying so. Any assertions that read sound.calls or music.calls still need a look, because the shared class keeps a log, and its line format may differ from the old "sync:" and "start:" strings. The tests should pin down which effects and music calls happen, checked against the shared log's wording.